The pupil's results printout is always in English, whatever language the rest of the program is translated into. The column headings ("Papers", "First take", "Time taken", "Date", "Second take", "score"), the "Paper N" row labels, the "Printed …" line and the joining of pupil and subject in the heading are all fixed English strings. Translators cannot reach them, so a pupil using a translated program gets a mixed-language printout. These texts should be translatable like the program's other texts, grouped under a sensible context, and translators need notes where a string is ambiguous on its own.

Right now the printout code builds every fixed visible text with QStringLiteral. "Papers", "First take", "Time taken", "Date", "Second take", the two "score" cells that make the second heading line, and "Paper %1" are all literals. In resultsDocument, the heading is made by concatenating pupilName, ", " and subjectName, and the printed line is "Printed " plus the locale-formatted date. None of this goes through the translation system, so lupdate never picks it up.

I want to follow the pattern I am using in the other files I'm converting: a small struct named Text in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(ResultsPrintout). That gives a static Text::tr() in a fixed context that lupdate understands, without turning anything into a QObject. A free tr() wrapper calling QCoreApplication::translate is the other obvious way, but lupdate does not reliably treat a home-made tr() as a translation call, so I'm moving away from it elsewhere too. The file then needs QCoreApplication included for the macro.

Concatenation should become whole-sentence templates with placeholders. "Printed %1" lets a translator put the date wherever their grammar needs it, and "%1, %2" lets the pupil–subject order or the separator change. The heading when pupilName is empty stays as the bare subject name, because nothing there needs translating. Some strings need translator comments (//:). The two "score" cells mean nothing in isolation, since they finish "First take" and "Second take", and the placeholders in the heading and the printed line need explaining. The "%" that follows unmarked or marked scores and the filler and rule strings stay untranslated, since they are layout rather than words. The saved file name still uses the literal " results" through offeredFileName. I am leaving that for now because file names probably want to stay predictable.

A test should confirm that, with no translator installed, the document is unchanged: the heading is "pupil, subject", or just the subject when the pupil is empty, and the printed line starts "Printed " followed by the long-format date. The column headings and "Paper N" labels should also come out identical. If the test setup allows a translator, loading one for the ResultsPrintout context and checking that a heading changes would confirm the context name is right.